The code that finishes a PDF spells out the end of the trailer twice: once when writing a new file and once when appending an incremental update. Both places repeat the same steps to write an identifier whose two halves are equal, close the trailer dictionary, write startxref with its offset, write the end-of-file marker and flush. Keeping two copies in step is error-prone, and a fix to one could easily miss the other. I want that shared trailer ending to live in one place. The bytes written must stay exactly as they are today.

Today FinishNewFile writes Root, Info and an optional Encrypt entry, then writes "/ID [<" followed by the 16-byte id in hex, "> <", the same id again and ">] ". After that it writes names::kDictClose, names::kStartXref, the xref offset through names::kStartXrefValue and names::kEof, then flushes. FinishAppendUpdate ends the same way. It has one branch that writes its own identifier pair inline, then an `else if (t.encryptNumber == 0)` branch that repeats the equal-halves ID text word for word, then the same closing sequence. So the equal-id pair and the trailer close each exist twice.

I will pull these into two small helpers in an anonymous namespace before FinishNewFile. One writes the ID pair from a 16-byte id. The other closes the dictionary, writes startxref and its value, writes EOF and flushes. I am keeping them as two helpers, not one, because the append path has to write the ending without any ID. When the file is encrypted and had no identifier, it must keep none, or its key would change. That path also has its own branch that writes a pair built differently. So the ID write and the trailer close have to be separate calls. I am leaving that other branch inline, since it does not write the same id twice and would not fit the helper.

The order of writes must stay the same. In both functions the ID comes after Root, Info and Encrypt and before the dictionary closes, and Flush stays last. The comment about encrypted files sits just before the trailer close, and it should stay there. A test should check that the trailer bytes do not change. That means a new file, an append to an unencrypted file that takes the equal-halves pair, and an append to an encrypted file with no identifier, which must still end with no /ID entry. In every case the file should still end with startxref, the correct offset and the EOF marker.